The frequency part of the config core is missing three behaviours. The frequency box has no per-keystroke check that refuses non-digits. Changing band does not set 1200 bps and load that band's preset frequency. The narrowband checkbox cannot be read or written. Front ends need all three to match the existing dialog.

Today the header only offers the whole-text exit check, StoreChannelFrequency, which builds its Msg1 "Please insert a decimal numeric !" message inline when the box text is not a decimal number. Nothing filters single keystrokes. A band change would have to repeat the baud and preset steps in each caller. The narrowband flag, bit 5 of 0x457, has no accessor. I'm moving Msg1 into FrequencyNotNumericMessage so the keystroke filter and the exit check share one text. CheckFrequencyKey returns an Outcome, so the header now includes core/outcome.h. The filter lets control characters (below 0x20) through so backspace and the like still work, and refuses everything else that isn't 0–9.

ChangeBand applies kBaud1200 and then sends the band's preset through StoreChannelFrequency. That way the preset gets the same limit and firmware check as typed text rather than being written raw. A band outside 0..2 throws out_of_range. The narrowband accessors wrap fields::kNarrowband. Tests should pin down that a control character passes and a letter or '.' is refused with Msg1. They should check that ChangeBand stores the preset and sets the 1200 bps bytes, and that it throws for band 3 and for -1. They should also round-trip NarrowBand.